QVInterrupt and the QVDecoderSetTimeout deadline are too blunt today. A timed-out or interrupted read can leave the stream in a bad state, so a host that just calls again may miss pictures. A QVGetVideoRawFrameSize that gave up returns 0, which looks like the end of the stream. QVSeek's own reading cannot be interrupted at all. Local files fall under the same deadline as network sources. What is wanted: an interrupt or timeout ends exactly one call and loses nothing, so the next call picks up where it stopped. The header must state this contract exactly.

The header comments now promise less than hosts need. The timeout comment says the deadline bounds every blocking open and read of QVOpen, QVDecodeFrame and QVGetVideoRawFrame. After a timeout the object "stays usable", and the only recovery it names is QVClose and QVOpen. QVInterrupt's comment says a blocked call returns QV_ERR_TIMEOUT at once and that an interrupt sent while nothing waits ends the next blocking call. Neither comment says whether data survives. The interrupt test reflects the old behaviour: after an interrupted QVDecodeFrame, it only checks that the next call can still time out at 200 ms. It never checks that the stream continues.

There are several causes. An interrupt that cuts a local file's read in the middle of a packet throws bytes away. A per-read deadline lets a call that reads many packets wait far longer than the timeout suggests. QVGetVideoRawFrameSize returns 0 when it gives up, and 0 is also its value at the end, so a host cannot tell the two apart. QVSeek also reads: it scans for key frames when there are no timestamps and reads off the last packets when seeking past the end. It had no way to report a stall. The guard work in the other files deals with this. A public call gets one deadline. The deadline is armed only for sources that can stall. An opening read takes an interrupt whatever the source is. A pending interrupt makes the next call give up before it reads, and that call consumes the interrupt. The seek now returns a timed-out code that is turned into QV_ERR_TIMEOUT.

I am keeping the work in the comments and the code, not adding a new error code or a second kind of interrupt. QV_ERR_TIMEOUT already means "gave up, object usable", and hosts already handle it. What changes is the guarantee behind it. On a timeout from the size query, 0 must mean the end only, so QVGetVideoRawFrameSize returns QV_ERR_TIMEOUT when its own read gives up. QVGetVideoRawFrame keeps returning 0 plus a level-15 message, as it already does for a buffer that is too small, and nothing is lost. QVSeek documents QV_ERR_TIMEOUT with the advice to seek again. The decoding a seek does along the way is bounded by what a decode from the start would read. An interrupt there ends that QVDecodeFrame, and the next call continues.

There are edge cases to write down. A local file's read takes an interrupt only at its next packet boundary, and the deadline never cuts its open or reads short. Each interrupt ends exactly one call. The call after it continues. QVClose forgets an interrupt that nobody waited for. The open is bounded as a whole, not per read. Sources whose demuxer reads the network itself, such as RTSP, get a 32 MB memory budget for each call. Going over it gives QV_ERR_NETWORK, so a reply that claims a huge size cannot take that much memory. That belongs in the timeout comment too.

Beyond this header, the session's seek, the raw-frame paths and the open must call the guard's per-call start and handle the new timed-out results. Whoever maps errors still needs to check that the budget overflow really comes out as QV_ERR_NETWORK.

The tests should pin down the following. A decode interrupted on a quiet TCP connection, cut at a picture boundary, then resumes once the server sends the rest. The run ends with -10003, and the pictures match a reference decode of the same file. Watchdogs should bound every wait. A timeout of 0 should wait until QVInterrupt ends it, even when a shorter timeout was set earlier.